When the device backlog rises past the high mark, the gateway stops reading every client. If one client holds the lock, this deadlocks: the lines behind its lock wait for it, but it is paused and cannot finish and give the lock back. The lock holder should keep being read, as long as what it has sent itself stays within the high mark.

Right now the gateway manager's updateClientHold pauses reading for all clients at once, based only on the device backlog. The router, meanwhile, holds the lines of everyone except the lock holder. So the backlog is mostly other clients' bytes that cannot move, and the holder, the one client that could free them, is not read. The manager needs two facts it cannot get today. The first is who holds the lock. The second is how many of that holder's own bytes wait in the router, counting half lines plus queuedPieceOverheadBytes for each waiting piece. The manager is on another thread, so I expose both as relaxed atomics. lockHolder reads the keeper and returns 0 unless the hold is TurnKeeper::Lock. holderWaiting is refreshed by publishHolderWaiting at the end of sendNext.

I don't want a router signal per change. A stored value the manager polls fits the existing held and waitingLines pattern. The manager has to exempt the holder when pausing, and re-check when a lock is granted or given back, which the answered hook does. Tests should pin down three cases. Under a lock, the holder keeps being read while the others pause. The exemption drops once the holder's own bytes pass the high mark. Release of the lock changes who is exempt.